Today a file's identity is its device, inode, size and last-write time. An edit in place whose writer sets the write time back therefore passes as the file that was read, and another program's change gets overwritten. Yet the change time cannot simply join the identity. Another run's renumbering renames the annex file, which moves its change time, and then a save of our own file would be refused as a foreign edit. The wanted outcome is that edits with the time set back are caught, while a file that was only renamed is still taken as the one read.

Right now NadFileId compares dev, ino, size and mtime_ns, and store_held refuses to write when the index entry's id differs from the caller's. An in-place edit of the same size, with its mtime restored, leaves all four fields equal, so that edit goes unnoticed. Adding ctime_ns closes that gap, but a rename also updates ctime. store_annex's follow-the-renumbering path and store_held's check would then reject our own file after another run renumbered it.

The ctime alone cannot tell a rename from an edit, so I let the bytes decide. Annex files are small, and the identity can keep the bytes this program read or wrote. operator== ignores them. A new Nad_File_Is opens the path and fstats it. It requires dev, ino, size and mtime to match. If only ctime differs, it preads one byte more than it keeps, so a longer file shows. It compares the bytes, then fstats again and requires the identity to be unchanged, so an edit made during the read is caught. If no bytes are kept, the answer is "not the one". On success it returns the current identity with the kept bytes.

Both store_held and the follow loop in store_annex use it and then carry the moved identity on. To have bytes to keep, store_held writes Nad_Written_Form(r) itself and stores the result with the identity after the replace. Nad_File_Id_Of clears the bytes, and the folder-entry conversions have to carry ctime_ns.

The test should cover four cases: untouched, renamed with bytes kept, renamed without bytes, and same-size edit with the mtime set back.